The receiver window's controller is hard to test and hard to read. Each handler takes no arguments and has to read back from the window what the user just chose: the COM port, the multiplexer box, the recording boxes, the text of an address field. The settings sit in about a dozen loose members, each with its own getter. The controller also builds the whole receive chain itself (session, protocol file, list and file sinks), and it still depends on control identifiers and a timer identifier. I want the window to pass in what the user did, the settings kept as one record, and the receive chain set up in one reusable place. Behaviour must stay the same.

Today ReceiverDialog keeps the wind, rain, brightness and pyrano addresses, the recording mask, the protocol file name, the multiplexer flag and address, and the COM port as separate members. It reads them out of a SystemSettings in InitializeWindow and has to put them back together for WriteSettings. The address fields are an array of four AddressEdit objects tied to control identifiers 1035..1038, and AddressValue maps an int identifier to a pointer that can be null. The handlers OnComPortSelected, OnUseMultiplexer and OnRecordingBox take no arguments, so the controller has to ask the view for the state afterwards. Every handler also checks m_view for null.

The cause is that the controller reflects the old dialog procedure rather than the events themselves. I plan to give each handler the value the event carries: a port index 0..3, a ticked flag, the RecordingMask of the boxes now ticked, and, for the address fields, which sensor plus the field's current text. That makes the int-identifier lookup unnecessary, so AddressValue can return an int& into the settings keyed by SensorAddress. The Qt window already holds the widgets, so it reads field->text() and the combo's activated index. It also takes over the about item, the icon and the maximum field length of AddressEdit::kMaxCharacters. It places each field at control::kRainAddress plus the sensor's value, which assumes the enum order Rain, Wind, Brightness, Pyrano matches the identifiers. I still need to check that. The timer identifier goes, because a QTimer calls OnTick directly.

For the settings I keep one SystemSettings member, read whole from the profile and written whole at the end, with the window position filled in then. Tests read it through Settings() instead of nine getters. I considered keeping the loose members and only changing signatures, but then WriteSettings and the initialisation would still copy field by field, and that copying is where mistakes slip in.

The receive chain (ReceiverSession, ProtocolFile, ProtocolFileSink, ReportLines, plus attaching outputs and the overview) moves into a Reception object built from the port, messages, clock, files, the list sink and overview, and the outputs. The dialog keeps references to its session and file, so the existing code that uses m_session and m_protocolFile keeps working. Member order matters here: m_listSink must come before m_reception, and both before the two references, because members are initialised in the order they are declared.

For the null-view case, I drop the per-handler guards, including the early return in InitializeWindow. That is only correct if the window forwards nothing once it has ended, so I need to confirm that Forward really stops. AttachView now points the list sink at view->List() or at nothing. Other rules must hold: the multiplexer address stays within 0..66 and anything beyond becomes 0, the recording mask still takes effect only at the next tick, clearing the list leaves the protocol file alone, and an unreadable profile is still never overwritten.

The fake view in the tests loses its tab-order table and has to offer what the new window interface needs, such as Position and MoveTo. Tests should check that OnComPortSelected(index) and OnUseMultiplexer(flag) end up in Settings(). They should check that ValidateAddressField and OnAddressChar work with the text they are given for each sensor, that a recording mask passed in reaches the list and the file only after the next tick, that the centring rule for a saved 0,0 position still applies, and that nothing is written back when the profile was unreadable.